The frame check in the device test takes a device description argument that it never uses. It only silences that argument with a void cast, and every caller passes the device along with the width and height already taken from it. This is misleading. A reader expects the helper to check something device-specific, such as a path or a name, and it does not. The wanted outcome is for the frame check to take only what it actually uses: the call outcome, the expected size and a label. Its behaviour and messages should stay the same.

At present checkFrame takes an Outcome, a const DeviceFacts reference, a width, a height and a "when" label. Its body reads the frame with readFrame, checks the dimensions, and checks the colour bars near the top and bottom rows through showsColourBars. The DeviceFacts parameter is touched only by a trailing "(void)device;" that keeps the unused-parameter warning quiet. The callers in checkDevice all pass the device together with either device.width/device.height or device.otherWidth/device.otherHeight. So the size that matters is always given explicitly, and the struct adds nothing.

I could go the other way: drop the width and height, keep the device, and let checkFrame read the size from it. That does not fit the "after setresolution" case, which expects otherWidth/otherHeight rather than the default size. I would need an extra flag or a second overload, which is more machinery than the problem calls for. The simplest honest signature is to remove the DeviceFacts parameter and the void cast, and leave the explicit size arguments in place. If a later check needs device facts, it can add a parameter back with a real use.

The four call sites inside checkDevice need updating: first frame, second frame, after the refused size, and after setresolution. Each drops the device argument and keeps the same width, height and label. checkFrame is probably a file-local helper, but I should still search the project for other callers or declarations before changing the signature. The messages that check() produces do not change, so the test output should stay the same. The real confirmation is that the test builds cleanly without the cast and that a run against a device reports the same checks as before.